The settings and keybinds files are still reached by joining a file name onto the data folder's path on every call, so each load or save resolves that path again. If the folder or one of the files is replaced by a link after startup, settings and keybinds end up read from or written to somewhere other than the data folder the process opened and checked at start, while the history, install id and log stay in the opened folder. Loading and saving settings and keybinds should always work in that opened folder and never go through a link.

Today every entry point goes through `file_in`, which calls `core::ensure_directory` on `app_data_dir` and returns the joined path. `load_file` checks that path with `fs::status`, which follows links, then reads it with `core::read_file_text`, which opens by path. `keep_aside` looks for a free "<name>.unreadable-<stamp>" name with `fs::symlink_status` and moves the file with `fs::rename`. The saves go through `core::write_file_atomic(path, …)`. The writer lock registry is keyed by `fs::path`. Every step looks the path string up again.

That repeated lookup is the cause. The start checks the data folder once and the other stores work from what it opened, but settings resolve `app_data_dir` on each call. A link put in the folder's place later, or at `settings.json` or `keybinds.json`, sends this code to another folder. Checking for links before each use would still leave a window between the check and the use, and there would still be two notions of "the data folder". So I want these functions to take `core::DataFolder&`, ask it for `current()`, which gives the held directory descriptor and makes the folder when missing, and then do every step relative to that descriptor. The new `Place` carries the descriptor, the bare file name, and a display path (`folder.path() / name`) used only in messages.

For the single operations: `entry_status` does `fstatat` with `AT_SYMLINK_NOFOLLOW`, reads go through `read_file_text_at`, which opens with `O_NOFOLLOW`, the move aside becomes `renameat` within the one descriptor, and writes go through `write_file_atomic_at`. The aside-name loop keeps its no-follow meaning, so a dangling link still counts as a taken name. The warning keeps its wording and builds the aside path from the parent of the display path. Because a path no longer names the file, `writer_lock` is keyed by the file name. I also take the lock before `place_of`, so the folder a writer works in is the one that is current while it holds the lock.

Edge cases: an absent file, or one whose metadata can't be read, still loads as the defaults. A link standing at the file name now shows up as present to the no-follow stat, so the load goes on to the `O_NOFOLLOW` open. That open fails, and the failure comes back as an error instead of the link target's contents. In `keep_unloadable`, a link is not a regular file, so it is not moved aside. What the atomic write then does with the name is up to `write_file_atomic_at`, and I still need to check that against the rename behaviour in the fs code. `set_keybind` keeps "the load comes first", so a read error still beats an unknown name.

Around it, the header has to drop the `std::filesystem` include and the public `settings_path` and `keybinds_path`. The load, save and `set_keybind` signatures take the folder, and the comment should say the files are reached from the held folder and never through a link. The fs layer needs the `_at` read and write functions, and every caller (commands, start-up, tests) has to pass `*paths.data_folder` instead of `paths.app_data_dir`. I need to go through those callers.

Tests should pin down a few things. After the start, replace the data folder with a link to another directory: `save_settings` and `set_keybind` must still write into the opened folder, and the other directory must keep its contents and modes. A link put at `settings.json` must not be followed on load. An unparsable file must still be renamed aside with the UTC stamp, inside the opened folder. Files written here must stay private to the owner, as the existing privacy test already expects.